The upload's block reading and reply-tag check live privately inside the GUI's upload code, next to dialogs and panels. A command-line version of the unit controller (kv520ctl, with info, set, readings, upload and erase commands) needs the same way of reading the unit's data stream and recognising its replies, without linking the user interface. Today the only option would be a copy, and two copies would drift apart. The upload stream reading and reply recognition should be usable by both front ends while behaving exactly as they do now.

In the upload file, ReadBlock clears MsgRx, sets a read timeout of kUploadReadTimeout (0.5 s) on comMgr.comPort and fills up to kMsgRxSize bytes. It takes whatever GetInQLen reports in one ComRd, and otherwise waits for one byte at a time, so the silence is timed from the last byte. A timeout with no error returns the count, 0 meaning silence at once. Any other outcome reports through commMessageBox and returns -1. ReplyHasTag looks for a tag, in any case, within the first kTagWindow (50) bytes of MsgRx using FindPattern. Both sit in an anonymous namespace, so nothing outside this file can reach them. Unlike them, the globals comMgr and MsgRx, which are defined in the GUI's main file, and the reading helpers GetTemp and GetHumidity in the readings file are not in an anonymous namespace, but they live in the GUI's files.

I want to move these out of the GUI files, not give the command-line tool its own reader. The timing rules in ReadBlock are subtle: the silence counts from the last byte, and a brief pause must not end the data early or leave zero bytes inside it. A second implementation would soon differ. So the block reader goes into shared unit code as ReadUploadBlock, unchanged. ReplyHasTag joins the shared reply parsing, which probably lands behind the unitreply header the GUI header now includes. Its 50-byte window probably matches kReplyWindow, but that needs a check. The globals and the reading accessors move out of the GUI files as well, and the readings file calls a shared parser in place of TakeTenths.

ReadStream here keeps calling the reader and still checks "_rec" right after each block, so it only needs the new name and the shared declaration. kEraseReadTimeout stays because erase still uses it locally. The error path still goes through commMessageBox. How that report behaves without a GUI, for instance under the tool's quiet-link switch, needs a look. A test should show that the block behaviour is unchanged. It should stop after silence with the bytes received so far, stop at a full buffer, return 0 on immediate silence and -1 on a link error. It should also match "_rec" in any case only when the tag lies entirely within the first 50 bytes.